The enumerators of the change-classification enum in the revision comparison code are written in PascalCase (Carrier, Signatures, FormValues, Annotations, Pages, Other), which is out of step with the project's usual lower camelCase naming. They also differ only in case from the RevisionChanges flags they feed (signatures, formValues, annotations, pages, other). The enumerators should follow the same convention, so that each kind visibly lines up with its flag and the file reads like the surrounding code. How changed objects are classified, and which flags get set, must stay exactly the same.

The file sorts every object that differs between a signed revision and a later one into a Kind. There are six values. Carrier means a harmless change, such as an unchanged object, /Fields, or /AcroForm on the root. Signatures means a new /Sig or /DocTimeStamp or a signature field filled in. FormValues means a field's /V, /AS, /AP or /MK changing. Annotations, Pages and Other cover the rest. The function record then maps each Kind other than Carrier onto one boolean of RevisionChanges. The logic is sound; what stands out is the naming. The enumerators are PascalCase, and the RevisionChanges members they set are signatures, formValues, annotations, pages and other. So in record you read "case Kind::FormValues: changes.formValues = true", and the two spellings of one idea differ only by the first letter's case.

I want the enumerators in lower camelCase: carrier, signatures, formValues, annotations, pages, other. Five of them then match their flag name exactly, and carrier is the one kind that deliberately sets nothing. This is probably the project's convention for values, and other code being tidied alongside uses camelCase function names such as addSignatureWidget and addAnnotation.

I considered going the other way and renaming the RevisionChanges members. That would spread into every caller that reads those flags, while the enum lives in the anonymous namespace at the top of this file. Renaming the enum keeps the change inside this translation unit. I also keep it an enum class. With scoping, Kind::pages cannot collide with changes.pages, and a lowercase other or carrier cannot clash with a local name or a free identifier. A plain enum with lowercase names would invite exactly that collision.

The references are all local: annotationListChange, the classifier's main method, _newObject, _changedDictionary and record. I rename every one and touch nothing else. That means no condition, no key list passed to within, and no ordering of the checks. There are subtle orderings worth keeping. annotationListChange returns annotations as soon as anything is removed, or anything other than a signature field is added, and only returns signatures when at least one was added. In _changedDictionary, the root and form checks run before the /Type checks. A rename must not disturb any of that. I also preserve the inline comment on the rewritten-signature branch.

The switch in record has no default. If I miss a case label, the compiler should catch it through the unhandled-enumerator warning, and any leftover PascalCase reference fails to compile outright. So the build itself mostly guards against a partial rename. I still search the file for each old name afterwards, in case a comment mentions them.

No new behaviour needs a test. The existing tests for revision changes should pass unchanged, and they are what pins this down. Probably they cover: an appended signature being reported only as signatures; a later text annotation setting annotations; a form value change setting formValues; and a content stream edit setting pages. If any of those expectations shifts, I have altered logic rather than just names, and I should look again.